The general-position scan of points decides collinearity and concyclicity with exact rational arithmetic on the points' Fractions. Today that exact work lives only inside the scan. It unpacks the Fraction tuples itself and writes out the orientation test inline. Other native stretches that loop over points of Fractions need the same exact orientation and in-circle decisions. I want these predicates available in one shared place with the same exact results, so every native loop agrees with the interpreted arithmetic. The scan should behave exactly as it does now.

Right now `general_position_native` walks the exact list itself. For each item it checks that the item is a two-tuple of Fractions and collects `mpq_class` pointers into `qx` and `qy`. It keeps local scratch `t1`, `t2` and `t3`, and decides collinearity by comparing two mpq products. The in-circle phase builds a double determinant in the array `f` and an exact one in the scratch `e`. The scratch `e` and its use are part of what I am moving. None of this can be reached by another native stretch, which would have to copy the tuple validation and the arithmetic.

I am adding a small class in the numeric runtime. A static `of` factory reads a list once and returns nothing if any item is not an (x, y) tuple of two Fractions. It stores pointers into the list in place, so the list has to outlive it. `orientation_sign` and `incircle_sign` take positions in the list. The in-circle sign expands the 3×3 determinant along the first row, with d as the origin. The scratch rationals are mutable members, so a long stretch allocates them once instead of once per call. I am not making these free functions over PyValues, because those would revalidate the tuples on every call. The scan then calls `FractionPoints::of` up front and bails out if it fails or if the size differs from the float list. It tests `orientation_sign(...) == 0` where it used to compare `t1 == t2`. The gmpxx and mpfr includes can probably leave that file, but I still need to check that nothing else there uses them.

The tests should cover several cases. `of` must reject a mixed float/Fraction list and a one-element tuple. `orientation_sign` must match the sign of `xcross` on random small rationals. The in-circle sign must be 0 for four points on x²+y²=25. It must flip between a point just inside and one just outside, and it must flip when a and b are swapped. It must also be 0 when the three points are collinear and d lies on their line.